The render tool cannot work with files whose names are not valid UTF-8. Today every argument is turned into text as soon as it is parsed, so a plug-in, input or output name made of other bytes comes out changed, and the tool opens the wrong file or none at all. File names passed with --plugin, --input and --output should reach the file system byte for byte, and messages should still name them. Options that really are text (--bpm, --sample-rate, --block, --set) should keep their present checks and messages, and should fail clearly when the argument is not readable text.

Today RenderOptions::parse takes a juce::StringArray and reports into a juce::String. By the time it sees an argument, the argument has already gone through juce::String. For --plugin it calls morvane::host::fileFromArgument, and for --input and --output it calls absolutePathFromArgument. So a file name is decoded as text and then encoded back into a path. On a system where names are plain bytes, a name that is not valid UTF-8 does not survive that round trip. This is the cause: the conversion happens before the parser even knows which arguments are file names.

My plan is for parse to take the morvane::host::CommandLine, with the raw std::string arguments, and to report errors as std::string. The split of "--option=value" is done on bytes. The option is everything up to the first '=' and only applies when the argument starts with "--", as before. Option names are compared in a std::set. The three file options take the bytes after the '=' or the next argument, unchanged, and store them as they are. The check for an empty name and its message stay. Resolving the plug-in bundle and making paths absolute moves out of the parser. The caller will probably use something like PluginPath::fromArgument, and the input and output code will open by raw path while keeping a separate shown name for messages. I would rather keep those steps where the file is actually opened than rebuild a lossless path type inside the parser.

Only the text options need juce::String. For them I ask commandLine.text(i, error). That probably refuses an argument that is not valid text and fills in the error, so parse just returns nullopt. The value is then the whole text, or the part after the first '='. That keeps --set=name=value split on the first '=' as it is today. The bpm, sample-rate, block and set checks keep their bounds and their wording. Because those messages are still built from juce::String pieces, I collect each one in a local "mistake" and convert it to std::string once, in one place, instead of converting at every return.

Edge cases to watch. A missing value after a bare option still gives "<option> needs a value". The index is pre-incremented in the condition, so it must be incremented only when there is no '='. "--plugin=" with nothing after it must still be rejected as an empty name. An argument without "--" that contains '=' must not be split, so it stays an unknown option. The unknown-option message echoes the raw argument bytes. havePlugin and haveOutput must still be set only by their own options.

Other code has to change with this. RenderOptions' fields for plugin, input and output become std::string. The entry point must build the CommandLine and pass it in. The failure helper takes std::string. Loading goes through the resolved bundle. The .wav check on the output moves to the output object, since the option is no longer a juce::String with endsWithIgnoreCase. InputAudio and OutputFile need the raw path for opening and the shown name for messages. I should also check the headers for the PathArgument include I no longer need.

Tests should pin down several things. A --plugin, --input and --output name containing bytes that are not UTF-8 comes out of parse unchanged, both with '=' and as a separate argument. An empty name after '=' fails with the file-name message. A --bpm or --set argument that is not readable text fails rather than being mangled. "--set=a=b=c" gives id "a" and value "b=c". A trailing "--block" gives "--block needs a value". An unknown option is still reported with its full text.